Closing the 4-axis container window (ConteneurKRVN) does not account for the wire heater or for a machine move in progress. If the materials window has switched heating on, the wire stays hot after the window closes. A hand move or calibration move can also be left running with no window. Closing should wait for any running move to end, and it should turn off the heating.

Today closeEvent in ConteneurKRVN records the window state and geometry, then asks FermetureConteneur for the outcome. It ignores the close if the user cancels, and otherwise accepts and may end the program. Nothing in that path knows about the machine. A manual move started from the hand-move form, or from a calibration, can still be running. The heating switched on from frmD4X_matieres also stays active, since no one turns it off.

I first refuse the close while MouvementManuelEnCours() reports a move. That check comes before FermetureConteneur, so no save question is asked mid-move. The move's own STOP ends the move, and the user closes again afterwards. I prefer this to stopping the move from closeEvent: the STOP path already belongs to the move's loop. I cut the heating only after the close is confirmed, so a cancelled close leaves the heat as it was. Then I close the materials window with the container.

The test opens the materials window, heats the wire, and calls close from inside a manual move's end-of-move read. It checks that the window stays visible and that the program has not ended. A second close must then end the program and leave both ChauffeManuelleActive and the board's heater off.